Building the packed index is slow or memory-hungry depending on how many postings each round gathers. Each round collects postings for one range of buckets, yet it still enumerates every deletion variant of every item and throws away those outside the range. So many small rounds repeat the full enumeration many times, and the only way to keep time down is large rounds with a high memory peak. The build should do work close to the size of each round's range. Small rounds should then be cheap, and the peak memory should drop without the build slowing down.

Today `PackedDeletions::for_each(d, emit)` walks every canonical d-deletion variant of the loaded code through `delete_from`. It chooses deleted positions left to right, skips the repeat-making deletions through `repeats_`, and emits a variant only when `bad_deleted == bad_`. The build's `each_posting` calls this for each item. A round that wants only some buckets pays for all of them, which is why `postings_per_round` sits at 128M: the comment there says the rounds make the same variants again.

A variant's code is the kept letters packed two bits each, most significant first. So once `delete_from` fixes a kept prefix, every variant below that branch shares those leading bits. The smallest variant it can reach is the prefix shifted left by twice the remaining letter count, and the largest is that value with all the lower bits set. If that interval misses [low, high], the branch is dead. That gives a cheap prune without changing the enumeration itself. I'll add a `for_each_within(d, low, high, emit)` and keep `for_each` as the full range from 0 to all ones. Storing `low_`, `high_` and `variant_length_` as mutable members avoids threading three more arguments through the recursion. That is only fine because each build worker has its own `PackedDeletions`, and that should stay true.

Within one loop over p, kept for p+1 is kept for p with one more original letter appended. Recursing deeper only appends more letters too. So once a prefix is unreachable, every later p in the same loop extends it and lies in a narrower sub-interval that is also outside. That makes a `break` correct, not just a `continue`. The check has to come after the `repeats_` skip, since skipped positions never form a prefix. The number of kept letters is `p - depth`. The prune is only a necessary condition, so the leaves, both the `left == 1` loop and the `left == 0` case, still compare the finished variant against the range before emitting. The bad-letter condition stays as it was.

There are a few edge cases. When `low > high`, the function returns nothing. A prefix that already holds all the variant's letters makes the shift zero, so `low_bits(0)` must be zero. A variant of 32 letters means shifting by up to 64 bits, so I rely on `shift_left` and `low_bits` handling 64. That probably holds, but it needs a look. Pruning never reorders anything, so emitted variants keep their rank, their letters and their order within the full enumeration.

On the caller side, `each_posting` needs a bucket range [first, end). It clamps that range to the item's group and returns early if nothing is left. It then turns the bucket range into variant codes: the low end is `first - g.first_bucket` shifted by `below`, and the high end is `end - 1` shifted the same way with the low bits filled. The counting pass passes 0 to `bucket_total`. With rounds now near their own cost, `postings_per_round` can drop to 32M and its comment should say why.

A test should load random codes of varying length, over a two-letter alphabet some of the time so that runs and repeat-skips are common. For each d from 1 to 3 it compares `for_each_within` against filtering `for_each`'s output, as full tuples of code, rank and letters in order. The ranges should cover the whole space, a single existing code, random bounds, edges in the middle of a prefix, everything above one variant, and everything below one.